The command info for solve setups tracks its sweeps info in two separate places. Both must be kept in step by hand in every constructor and setter. I want one source of truth for the sweeps info, so that copies, assignments and later edits cannot let them disagree.

Today CSolveSetupCmdInfo stores a raw mCmdInfoForSweeps pointer next to the mSweepsOwner shared_ptr. Both constructors null the raw pointer, SetCommandInfoForSweeps resets the owner and then sets the raw pointer too, and the getters return the raw pointer. The defaulted copy constructor and assignment copy both members, so copies share ownership and stay consistent. That only works because every path updates both members. Since the shared_ptr already holds the same pointer, I'll drop the raw member and have both getters return mSweepsOwner.get(). I'll also drop the nullptr initialisers from the constructors and make the setter's guard test mSweepsOwner rather than the raw pointer.

Behaviour should stay the same. A second Set still reports and deletes an incoming info that differs from the stored one, but never the stored one itself. Passing nullptr first leaves the getter returning null, as before. The report text still names mCmdInfoForSweeps, and I'm leaving it alone. Tests should check that a default object returns null, that a copy returns the same pointer as the source, that a second Set with a different info keeps the first, and that a second Set with the same pointer doesn't free it.